In the reports view's period field, pressing Space always opens the date preset menu. That makes it impossible to type a period by hand, because a typed range needs spaces around its dash. Space should still open the menu when the field is not being edited, and otherwise just insert a space.

Right now ReportsWidget::eventFilter treats Down and Space the same way on period_display. With no modifiers, either key calls _show_date_menu and swallows the event. Down is fine, since the field doesn't need it. Space is different, because it's a real character in a typed period like a range with blanks around the dash. I could drop Space as a trigger entirely, but then keyboard users lose a handy way to open the menu when they first tab into the field. So I'm splitting Space out. It opens the menu only when the field's text is empty or wholly selected, which is the state on entry. Any other Space falls through to normal editing.

Edge cases: a user who has selected all the text on purpose and wants to overwrite it with a space will get the menu instead. That seems acceptable. A field with a partial selection still gets a space. Down keeps its behaviour unchanged. Tests should cover three cases. Space on an empty field opens the menu, and so does Space on a fully selected field. Space with the caret inside partially typed text inserts a blank and shows no menu.